The seek benchmark for FINANS compares a batched run of seeks against an unbatched one, but the two numbers aren't comparable. Both use the same open work area, so the second pass runs with whatever the first pass already pulled into memory, and neither starts cold the way the SQLite comparison does. I'd like each seek measurement to begin from a freshly opened table with nothing of the index in memory, so that batched, unbatched and SQLite timings are measured on equal terms.

Right now `run` opens FINANS once in shared mode, opens its store indexes, and then times two passes over the same random `pick` list of existing codes. The first pass holds a `kirav::xbase::IndexReadRun` for its duration and the second does plain seeks. Both use the same `WorkArea`, and `f` is closed only after both are done. So the unbatched pass follows a pass that has already walked the index. It probably benefits from pages left in memory, and "seek_F_VEZA_unbatched" is flattered. The SQLite side, per the comment, starts fresh, so the comparison is skewed.

I'll loop over the two modes, and each iteration will reopen FINANS and call `openStoreIndexes`, dying with "F_VEZA busy" as before on failure. Each iteration times its seeks, checks misses, reports under the same names as before, and closes the work area. The obvious alternative is to copy the open/close around each of the two blocks. That would duplicate the body, so one loop body with a flag is tidier. The read run is still created inside the timed lambda, as an optional that is filled only when batched, so its lifetime matches the timed region. That needs `<optional>`. `misses` moves inside the loop so each pass counts on its own. Previously it was shared, but it was checked after each pass anyway. The `pick` order stays identical for both passes and for the key file written for SQLite.

A test, or at least a check of the report, should confirm both labels still appear, that misses stay zero, and that the unbatched time no longer depends on running after the batched one.